The guarded HTTP client pins each connection to an address it has already resolved and checked. Nothing yet shows that HTTPS certificates are still verified against the host name in the URL rather than the pinned address. Such a test is not possible today because the client trusts only the system's certificates, so a test cannot bring its own CA. Tests need a way to supply a CA file. Add coverage that a matching certificate succeeds and a mismatched one fails, and that a bracketed IPv6 literal host is not resolved.

In `Client::Request` each curl handle gets `CURLOPT_OPENSOCKETDATA` pointing at `pin`, so the socket is opened to the resolved and checked address while curl keeps the URL as given. For HTTPS, curl should then still send and verify the URL's host name, not the pinned IP. That is the property I want a test to hold in place. No option currently tells curl which CA bundle to use, so it falls back to the system store, and a certificate made inside a test can never be trusted.

I'll add an `Option WithCAFile(std::string path)` in the same form as `WithCacheDir`. It is a lambda that stores the path into a new `caFile_` member, with a matching friend declaration in the class and a header comment saying it replaces the system's certificates and is meant for tests. In `Request`, I set `CURLOPT_CAINFO` only when `caFile_` is non-empty. An empty value keeps the system's trusted certificates, so existing callers behave exactly as before. I won't turn off peer or host verification to reach a local TLS server. That would make the test meaningless, because verification is the very thing under test. An environment variable would be a hidden global, and libcurl probably doesn't read one on its own anyway. An explicit option fits the existing pattern.

The TLS test builds its certificates at run time. Through `std::system` it runs openssl in a `fakes::TempDir`. It makes a throwaway CA and two leaf certificates signed by it, one with a subjectAltName for `localhost` and one for `other.test`. Output is silenced and the loop exits non-zero on any failure, so a missing openssl shows up as a clear assertion message rather than a confusing TLS error. This needs `<cstdlib>`. For each case I start an `httplib::SSLServer` bound to any port on 127.0.0.1. I run it on a `std::jthread` and wait up to 5s for `is_running`. I then build a client with `WithCidrExempt("127.0.0.0/8", ...)` limited to that port, plus the CA file, and request `https://localhost:<port>/t`. The server is stopped before the assertions so the thread joins even if an assertion bails out. I still need to check that httplib is built with OpenSSL support in the test target.

The `localhost` case must succeed with body "secure". The `other.test` case must fail with curl's message "no alternative certificate subject name matches target host name 'localhost'". Together they pin the behaviour: the connection reaches the pinned loopback address, yet the name checked is still the one from the URL. This relies on `localhost` resolving to 127.0.0.1 on the test machine, which is probably true wherever these loopback tests already run.

Separately, I want a small test that `http://[::1]:8080/` with one try is refused at lookup. The lookup probably asks only for IPv4 addresses, so an IPv6 literal should never get as far as a connection. Depending on the resolver, the failure reads either `host not found: "::1"` or `resolve host "::1" failed`. The test accepts either prefix and prints the actual text on failure.

The other changes are the header declaration and comment, the friend line, and the `caFile_` member with a comment that empty means the system's certificates. No other behaviour of the client should move.